Each toolbar button kind is described in several separate places: its name, hint and group in one table, what a click does in a long switch, and when it is enabled in the button refresh. Adding or changing a button means editing all of them and keeping them in the same order by hand, and nothing catches a mismatch. The wait cursor is also set ad hoc by each action. I want each kind described once, complete, in kind order, and checked by a test. A busy action should show the wait cursor while it runs and always end on the default cursor with the buttons refreshed, even when it fails.

Right now the toolbar's .cpp has a private kKinds array of stem, hint and group, indexed by position. The constructor uses it to name each button "ILTB_" plus the stem, load glyphs and set the group. ApplyHints reads the hints from it. RunAction is a separate switch over the kinds that calls Open, Save, Print, the scanner calls, zoom, clipboard, undo, annotation, invert, rotate and effects. Some cases first call a file-local Busy() that only sets crHourGlass. RefreshButtons holds its own per-kind enabling logic through a set lambda. So each kind's facts live in three places tied together only by order. ButtonAction repeats "default cursor, RefreshButtons" on the cancelled path, the exception path and the normal path.

My plan is to give every kind one ToolbarButtonRow with its Kind, Stem, Hint and Group, a Busy flag, an enabling rule, a Pressed reader and a Run function. The class exposes them through a static Rows() as a span in kind order. The enabling rules are a small enum: the view is enabled, not fitted, the clipboard holds a picture, or an undo would bring a picture back. A predicate per row would also work, but the enum keeps RefreshButtons one loop and makes the rules easy to read. Plain function pointers keep the table constant data. Pressed is null for push buttons, so the rule "stays down" matches "Group != 0". The constructor, ApplyHints, RefreshButtons and RunAction then read only the rows. RunAction should return for a kind out of range instead of indexing past the table.

For the cursor, I'll hold an optional platform::WaitCursor in the bar. Busy() emplaces it, and a new Settle() resets it, sets crDefault and refreshes the buttons. All three paths in ButtonAction call Settle(), so a throwing action still leaves things in order. The WaitCursor is given crDefault as what follows it. I still need to check that its constructor and destructor behave that way.

Tests should check that Rows() has kToolbarButtonCount entries, that each Kind equals its index, and that each stem has a glyph resource. Every row needs a Run, and a non-zero Group exactly when Pressed is set. A second test clicks Invert and records the cursor in OnPictureChanged, which should be crHourGlass, then crDefault afterwards. It then clears the picture and calls ButtonAction for Copy, expecting imaging::ErrorInvalid and the default cursor after.